When a client reads the Server's ServerStatus variable, its BuildInfo child, or ServerDiagnosticsSummary, it gets no proper structured value. Other children, such as StartTime and CurrentTime, already answer with live values. Clients and generic OPC UA browsers expect these standard nodes to return the whole structure as an extension object, reflecting the server's current state and session counters. Without it, monitoring tools cannot show server health or diagnostics in one read.

Right now ServerCore::dynamic_value computes live values for non-structured nodes like Server_ServerArray, Server_ServerStatus_StartTime and Server_ServerStatus_CurrentTime. The composite parents, Server_ServerStatus, Server_ServerStatus_BuildInfo and Server_ServerDiagnostics_ServerDiagnosticsSummary, have no case there, so they get nothing live. The structure types and make_extension_object come from opcua/encoding/services.h, so this file needs that include. I build the values inside the same switch so they share `now` and `start_time_` with the scalar children, and the parent and its child fields read consistently. ServerStatus gets the start time, current time and build info from settings. Its state is Shutdown when cancelled() and Running otherwise, which matches what clients see during a stop. BuildInfo simply wraps s.build_info.

For the diagnostics summary, the current session count comes from sessions_->count(), passed through clamp_u32 because the structure field is 32-bit. The cumulative, rejected, timeout and abort counters are read from the atomics in diagnostics_. Those atomics need to be incremented at the right points in the session and service code. That wiring probably lives in the services code and still needs a look. Tests should read each of the three nodes and decode the extension object. They should check that start_time matches StartTime, that state flips to Shutdown after cancellation, and that current_session_count follows open sessions.